The reader's page box only shows the current page. Typing a page number there and pressing Enter does nothing. Readers want to type a page number, or a front-matter label such as "ii", and go straight to that page. A page the book lacks should be refused with a warning.

Today the toolbar wires up next and previous, but nothing acts on Enter in edPage. Whatever is typed just sits there until something else rewrites the box from settings->CurrentPage. I'll add a returnPressed handler. It gets the active view, book and settings, and returns quietly if any of them is missing, so no book open means nothing happens. It turns the typed text into a page index with pageIndexOfTyped from the page-label code, which takes the book's halaman_romawi count and the view's page count. I'm not parsing in the controller, because that code already owns the mapping between roman front matter and printed numbers. It can also take "n/total", the form the box itself shows.

If parsing fails (out of range, zero, an unknown roman numeral or junk), the box is reset to CurrentPage and showWarning names the trimmed input. If it succeeds, I call SetPageIndex, reset the box and give the view focus. A test should check each accepted and refused case: the page index reached, the box text afterwards, and that exactly one warning is shown for each refusal.